Opening the book window with a large quote book is slow, because all the lines are read only when the window is asked for. The lines should be read ahead in the background, without making or changing any file, so the window opens quickly.

Today QuoteBook::Mode::Export is the one read-only way to open a book. A missing book reads as empty, nothing is made or set aside, a foreign file is reported as BookProblem::Damaged, and an older book is brought up to date. The book window's read-ahead needs exactly this behaviour. It opens the book in another thread, reads the summaries and closes it, and it must never create a book or move a damaged file aside behind the user's back. Adding a second mode with the same rules would only duplicate the checks in SqliteQuoteBook::open. So I rename Export to Reading and reword the comments for it and for Damaged to say "reading only", not "export".

Every user of the old name has to change. That means SqliteQuoteBook::open itself, the export command, the export test's expected CSV, and the quote book tests for damaged, newer and missing books. Those tests should keep pinning the same outcomes under the new name. A missing book must open with no quotes and leave no file. A foreign file must give Damaged. A newer book must be refused and left as it is in both Desk and Reading.